Under Wine, the helper process's CPU-time reading is wrong. Wine returns the calling process's own times no matter which process is asked about, so whatever limit uses this number acts on our own usage instead of the helper's. When the reading cannot be trusted, it should report no CPU time, so that only the wall-clock limit can stop the helper.

Right now cpuTime calls GetProcessTimes on m_process and returns kernel plus user ticks divided by 10,000 as milliseconds. It returns an empty duration only when the call fails. Under Wine the call succeeds but fills in the caller's own times, so the value looks valid and is wrong. Checking only for failure cannot catch that. My plan is to read our own times with GetCurrentProcess just before and just after asking about the helper. If the helper's total falls within that bracket (at or above before, at or below after), I treat it as our own time being echoed back and return {}. I prefer this to detecting Wine by name because it tests the actual behaviour and needs no environment probing.

The edge case is a real helper whose total happens to land between our two readings. That window is tiny, and the cost of a false match is only falling back to the clock. I'll keep the existing failure path, which still yields 0 and {}. It is probably worth checking that callers treat {} as "no CPU limit". A test should cover a process handle whose reported times equal the caller's.